The chunked copy of a source byte range into an output file exists only inside the clip task engine's export. The new camera task engine also needs to export files this way. It should share one copy routine: same chunking, stop checks, zero-fill of unreadable bytes, and write-failure reporting.

Today CTaskEngine::CopyDeviceRange does the whole job itself. It clamps the offset to INT64_MAX. A length up to 0x100000 bytes is copied in one zeroed read. A longer length is copied in 1 MiB pieces, with StopRequested checked before each piece and the end clamped against overflow. Unreadable bytes stay zero, and exportWriteFailed is set when a write fails. That logic is tied to the engine's ReadSource and stop flag. The camera engine's ExportFile would need a copy of it, and two copies tend to drift.

I'll move it into the source device module as a free function. It takes the handle, the device, the offset, the length, the output TaskFile, and a stop callback. It returns false on a write failure, so each engine keeps its own exportWriteFailed. A null callback means the copy never stops early. The engine now passes a lambda over StopRequested. Tests should pin down the single-read path at exactly 1 MiB, chunking above it, zeros for unreadable bytes, stopping between chunks, and the false result on a failed write.